A roof loaded from a file can carry the orientation "H". When I select that row in the room editor's surface panel and press "aktualisieren" without changing anything, the roof loses "H" and gets "-". Editing a roof should not silently drop an orientation it already has. A new roof, or a row switched to a roof, should still get "-".

In WandpanelPruefen, a type whose orientation can't be chosen (HROhneWahl) always gets w.HR set to "-" and HRText "-". The panel input (WandpanelEingabe) knows the selected row's type through ZeileTyp, but not that row's orientation. So a roof with "H" from a file is overwritten with "-" on update. I'll add ZeileHR to the input and fill it in FlaechenPanel::WandpanelPruefen from zeilenWand->HR, or an empty QString when no row is selected. In the HROhneWahl branch I keep ZeileHR only if ZeileTyp equals the current type and ZeileHR is not empty. Otherwise HR stays "-". HRText stays "-" in every case, because there is still nothing to choose.

Checking the type keeps an outer wall with "N" that is switched to a roof from carrying "N" into the roof. The test should cover four cases: a roof row with "H" keeps "H", a roof row with "-" stays "-", an AW row with "N" switched to a roof gives "-", and no rows at all gives "-". In each case HRText stays "-".